The page-status test in the update-cycle suite is heavier than it needs to be. It is data-driven: for each of six rows it builds a fresh fixture and runs a whole update cycle just to check one page's status next to a fixed second page. It also needs its own metatype declaration and a toString helper to work. Alongside similar trimming of other suites, I want the same behaviour checked in one compact test with far fewer cycle runs: items counted, no match, an HTTP error's first line, an error that still yields items, and whole-page text counting as an item.

Right now pageStatuses_data feeds pageStatuses six rows. Each row sets ShowTextInstead, registers a reply for Url(2) with a chosen body and status, and a fixed "<b>c</b>" reply for Url(3). It may also set a stored password on pages[1], and then it runs the cycle. The test then checks that pageStatuses has keys 2 and 3, that page 2 has the expected status and that page 3 holds one item. To carry PageStatus through QFETCH, the file declares Q_DECLARE_METATYPE(PageStatus) and a free toString for readable failures. That makes six full cycles, and page 3 adds nothing.

The cycle already reports a status for every enabled page, so the cases don't need separate runs. I can put them side by side as different pages in one data set. Tables(5, {1}) gives me pages 2 to 5 to work with; page 1 is probably the disabled one, as Tables(3, {1}) left only 2 and 3 in the old key list. Page 2 gets two bold items and should be Items with a count of 2. Page 3 gets the plain "平常運転" paragraph and should be NoMatch with no error text, because the default message belongs to no page. Page 4 is a 404 and should be Error with "エラー :404 Not Found". Page 5 has one bold item and a stored password "PQR" that cannot be restored. That raises an error, yet the page still counts as Items with one item. The pages vector is zero-based, so pages[4] is the page at Url(5), matching how pages[1] pointed at Url(2) before.

The whole-page-text case depends on a setting, not on a page, so it cannot sit beside the others in one run. I run the same fixture a second time with ShowTextInstead set to true. Then only page 3's expectation changes, to Items with one item, and the rest of the map stays as before. That is two cycles instead of six. It also checks that turning the setting on does not disturb the other pages' statuses. I compare the whole QMap<int, PageStatus> at once. That pins down which pages get a status as well as what each status is, so I no longer need a separate check on the keys.

Running the fixture twice needs the registered replies to be served again on the second cycle. I should confirm that f.web.add routes persist across runs rather than being used up, and that the fixture's settings are read fresh on each run. With QFETCH gone, Q_DECLARE_METATYPE(PageStatus) is no longer needed and can go. The toString helper only made failure output readable. Without it, a failing map comparison prints less, which I accept for a test this small. PageStatus still needs an equality operator for the map comparison, which it already had for the old QCOMPARE.

One old row goes away: an error with no items, where the unrestorable password met a page with nothing to extract and gave the "エラー5" procedure-call message. The new layout has no page for that combination. I need to look at whether brokenPasswordIsReportedAndPageStillFetched or another test already covers that message. If nothing does, I should weigh adding a sixth page rather than lose it quietly.

The data-driven slot pair is replaced in the private slots by a single pageStatusOfEachEnabledPage. The test should pin down five things. A matched page counts its items. A fetched page with nothing matched is NoMatch and carries no message. A failed fetch reports the first line of its error. An error does not override items that were found. And ShowTextInstead turns a non-matching page into a single item without changing the others.